Surface frame layouts are compared against bare numbers (0, 1, 2, 4) in the drawing helpers. Readers have to guess what each number means, and a typo compiles without complaint. The helpers should read and check layouts by name. Nothing about how frames are measured should change.

PieceWidth and PieceHeight fall back to the whole image's Width/Height when FrameLayout is 0, and use FrameWidth/FrameHeight otherwise. FramesPerRow switches on 1, 2 and 4. Layout 1 gives 8 per row. Layout 2 gives Width divided by FrameWidth, at least 1, and guards against a FrameWidth of zero. Layout 4 gives FramesAcross, at least 1, and anything else gives 1. The same cleanup is happening for the dialog CloseAction and the main window's screen states. I want Surface::FrameLayout typed as a scoped ImageLayout enum with Whole, Sheet, Row and Grid in place of 0, 1, 2 and 4, so these helpers compare by name.

The underlying values should probably stay 0, 1, 2 and 4 in case layouts come from data files. Any loader that assigns integers needs a cast or must use the names, and that still needs a look. The default branch still has to cover unlisted values such as 3.

Tests should pin down the per-row counts and piece sizes for each named layout:
- Sheet gives 8.
- Row with FrameWidth 0 gives 1.
- Grid with FramesAcross 0 gives 1.
- Whole gives the full image size.